The line reader cuts lines of a one-byte coding in two places: NextBytes has its own inline fast path, and the static CutLine serves callers that cut lines from Unread() themselves. The two could drift and split lines differently. The reader should have one definition of a line.

Today NextBytes, when unit_ is 1 and the buffer holds bytes, finds the first CR or LF with FindCrOrLf. It accepts the line only when the byte after the break is in the buffer (at + 1 < end_). It then skips one byte, or two for CR LF. CutLine does the same job for callers that work on Unread() and then call Take, and its comment says it cuts "as NextBytes cuts it". That makes NextBytes the model, even though the rule is written out twice. I will have NextBytes call CutLine(Unread(), 0, line, next) and advance begin_ by next. The slow path stays for other units and for ends that are not yet in view. CutLine's comment then needs to point the other way: NextBytes uses it for one-byte lines.

The explicit begin_ < end_ guard goes away, so CutLine must return false on empty input. I also need to check that its idea of an end "in view" matches the old at + 1 < end_ test, especially for a CR or LF that is the last buffered byte. Tests should cover CR LF split across a buffer refill, a lone CR at the buffer's end, plain LF and CR, and empty lines. They should also check that NextBytes and a caller using CutLine plus Take return the same lines.